If a helper is killed in the middle of installing an address, its register entry stays in the kernel. So do its tagged routes and probably its uid rule. After that, every later attempt to begin that address is refused as "being installed by another helper", and the stale entry also counts against the per-PC install limit. The next helper that begins that address should notice that the previous owner is dead and clean up after it. It should still refuse when the owner is alive. This matters because otherwise one crashed helper blocks an address until someone clears it by hand.

Today the register is a blackhole /32 in kHelperRegisterTable. Begin counts the routes in that table with TaggedRoutes to enforce kHelperMaxInstalls, then adds its own route, and treats EEXIST as "another helper is installing this". The route records only the address and nothing about who added it. So a helper has no way to tell a live competitor from a corpse, and anything a killed helper leaves behind stays put until the start-up sweep runs. I can't use that sweep per address, because it removes everything with the tag, including live helpers' work.

My plan is to record the owner in the entry. The route metric (RTA_PRIORITY) is free, and the table is never looked up, so storing the helper's process id there changes no traffic. The interface gets Registrations, Register, Unregister and RemoveLeftovers. Each registration reports its address, owner, whether the owner is alive and whether it is mine. Liveness can probably be a kill(pid, 0) check. A reused pid then reads as alive, which only means a false refusal, never removing a live helper's work. Begin walks the entries for its address. A live owner gives EBUSY. A dead owner gets its leftovers removed: its register entry, its tagged /32 routes to the address in any table, and a uid rule whose table that leaves empty. Removed entries don't count against the limit.

Routes with different metrics don't collide, so I lose the EEXIST exclusion. To replace it, I register first, then re-read and require exactly one entry for the address. If two helpers race, both see two entries and both back off, unregistering their own. End switches to Unregister, which removes only my own entry. The fake system in the tests models registrations, and the tests should cover a live entry refusing, the limit counting entries, and begin leaving exactly one entry marked mine.